When a role check cannot reach the server, the saved report shows only the bare error line. psql's explanation, such as a refused connection, a wrong password, a missing database or a timeout, goes to stderr and is lost. The report should carry that reason itself, so a reader can see why the check failed.

Today the tool writes kMainError, or kInternalError, plus a newline into the report. Whatever psql or the shell prints about the failure ends up on stderr. That is why the tests now pass expected text like report(kMainError + "\n") and go looking for "Connection refused" in result.errors. Once the message is part of the report, the tests should compare the whole output exactly, and errors should be empty. In this test helper header I am adding psqlFailed(port, host), which builds psql's prefix: the blank line, then "psql: error: connection to server at …, port … failed: ". Next to it goes kRefused, the exact two-line refusal text, so each test can spell out its expected report instead of searching for fragments.

Some messages do not come from psql with a fixed wording. When psql itself cannot be run, the shell writes something like "psql: not found" or "Permission denied", and the exact form depends on the shell. For those cases an exact match would be fragile. So linesThenMessage checks that the output starts with the expected lines and that the phrase appears somewhere after them. The tests that use it should also confirm that the typed password never appears in the output or in errors.